The status page shows the definitions' version and the program's version, but not how old the definitions are. It gives no warning when Live Update has gone a long time without succeeding. Users should see the age in days and a clear warning once updates are overdue, so they know to run Live Update and stay protected.

Today the FrmMain constructor builds the status page (frmStatus) from caption/value label pairs, with Label15 and lblVersion at vertical position 2160 and a 360-twip step between rows. I need a caption/value pair for the definitions' age at 2520, in the same columns and widths as the rows above. Below it goes a wider warning label at 2880 that spans both columns and is two lines tall, created hidden and in bold so it stands out when shown.

The logic that fills these labels belongs in a separate ShowDefinitionsFreshness, called from RefreshStatusPage. The warning text comes from a new localized message with a [Days] placeholder, so the limit is not hard-coded in the sentence. The test should pin down the age caption (for example "20"), and that the warning stays visible after a failed update. It should disappear after a successful update, then come back once the clock passes the limit again after a refresh.